The `removeNodes` test still relies on `NodeId::generate()` to make an id that belongs to no tree. Node identity is moving to the arena and random ids are being dropped. The test should keep checking that an unknown id is ignored, using an id that can really occur.

The test builds a small tree, detaches `song` and `sub`, then calls `removeNodes` with their ids plus a freshly generated one. It expects the category stats to come out as documents 15 over 2 files, with the audio entry kept. Nodes now get their identity from the arena that holds them. Elsewhere, `NcduWriter` stops using `NodeId::generate()` for its temp-file suffix and the identity test stops generating ids, so that function is on its way out. This test is probably one of its last callers.

I could build a `NodeId` from some hand-picked value. But with handle-based identities, a made-up value might match a live node in the thread's arena, so the test would no longer be sure it passes a stranger. A real node created outside the tree has an id that no node of the tree can share. I keep it held for the whole call so its handle is not reused. I give the stranger the same name and size as `a.txt` on purpose. The expected documents total of 15 over 2 files then pins down that removal goes by identity, not by name or size.